The source formatting is inconsistent across files. Long calls are wrapped well short of the line limit the rest of the code uses. Short switch cases sometimes sit on two lines and sometimes on one. A few statements are even under-indented. Reformat everything to one consistent style, so that reviews show real changes and not whitespace noise. Behaviour must stay exactly the same.

In this file, the CreateWindowExA call in the TPaintedControl constructor breaks after b.width, which leaves b.height alone at the start of the continuation line. There is room for it on the first line under the longer limit the codebase already uses elsewhere. In OnWindowMessage, the WM_ERASEBKGND case puts "return 1;" on its own line, as trivial cases in other files such as the about form and the container helpers also do. The same wrapping and case style recurs across the about form, the container helpers and TApplication. Two ScrollBoxProc blocks there have under-indented SCROLLINFO field assignments. So the fix is a project-wide reformat under one rule set, not hand edits to a single file.

I am changing whitespace and line breaks only. The argument order, style flags, the id-to-HMENU cast and the return value of 1 for WM_ERASEBKGND all stay the same. No token may move across a line boundary in a way that changes its meaning. There is no behaviour to test. The check is that the build still succeeds and that the formatter reports nothing when run a second time.